Two test suites each carry their own private copy of the same "wait until the sink hears sound" loop. One copy sits in the player sound tests and one in the platform output tests, and they differ only in how they reach the recorder. When one copy gets fixed or tuned, the other drifts. I want this wait to be something the monitor recorder can do for any test. It should give up after a bounded time, or sooner if recording stops. Every existing call site should behave as it does now.

Today the player sound test class has a member, awaitSound(from). It starts a QElapsedTimer and loops while the recorder has no firstSound(from), the recorder is still running, and less than waitMs has elapsed. Each pass calls waitForSamples for one more sample, with a 200 ms cap. At the end it returns firstSound(from). The platform output tests have a static awaitSound(recorder, from) with the same body, except that it takes the recorder by reference. The logic is identical and only belongs to the recorder, since apart from waitMs it uses nothing else from either test class.

The fix is to give MonitorRecorder its own awaitSound(from, timeout) next to firstSound and lastSound. Both copies then go away and their callers call m_recorder->awaitSound(...) or recorder->awaitSound(...).

I could have put a free helper in a shared test header instead. But every call in the loop is a recorder method, so a member reads better. It also avoids having to pass the recorder in.

The one real difference is the timeout. Both copies use waitMs, a constant each test file defines for itself. The recorder cannot see that constant, so I add a std::chrono::milliseconds timeout parameter with a default of 15000 ms. The recorder code has to include QElapsedTimer for this. I still need to check that 15000 matches, or at least does not undercut, the waitMs each file uses. If it is shorter anywhere, that caller should pass its own timeout.

Everything else stays as it was. The wait still stops early when running() turns false, which matters for the test that restarts the sound server and builds a fresh recorder. It still polls in 200 ms slices, so a stalled recorder cannot block past the deadline by much. It still does one last firstSound check after the loop, so sound that arrives on the final slice is not missed. Calls with from equal to 0, or with a caughtUp() position, work the same way. The comparison against timeout.count() keeps the same units, since elapsed() returns milliseconds.

While I am in these files, I reflow a few long QVERIFY2 and setQueue calls to the formatter's width; their behaviour does not change.

The main check is that the existing sound tests still pass unchanged: onset detection, the resume delay after play, the gapless join, and recovery after the server comes back. That shows the shared wait behaves like the two copies did. A small extra test could pin down that awaitSound returns an empty optional when nothing plays within a short timeout, and returns it in about that time rather than hanging. That would also cover the new parameter.